A configuration document keeps one node per line, often a million or more, and each node costs 32 bytes today. Child lists pay full pointers for every slot as well. On large files this adds up to a memory footprint noticeably bigger than the data needs. The goal is to shrink each node to 24 bytes and to make the child lists leaner, with no change in what trees can do. Reading, editing, snapshots and trees used from several threads must all behave exactly as they do now.

Right now a Node holds its text pointer, a Node* parent_, a Kids* kids_, a 32-bit size_ and a word that shares indexInParent_ with the expanded flag. That comes to 32 bytes, which the static_assert pins. The Kids header carries count, capacity, subtree and a sizeClass field, and its slots are Node* entries of 8 bytes each. Two full pointers per node, plus pointer-wide slots, are most of the overhead on a file with millions of lines.

My plan is to name parents and child lists with 32-bit references instead of pointers. A reference is the offset from one process-wide base, detail::nodeRangeBase, counted in 8-byte steps, with 0 meaning none. Node then becomes text_, size_, parent_, kids_ and the index word, which is 24 bytes. Slots become 4-byte Refs. I can also drop sizeClass from Kids, because slot-list capacities are powers of two and countr_zero of the capacity gives the class back. A run reports 0.

I also considered an index into a per-store array. That breaks down because nodes from different stores, and the tree's hidden root, must be able to name each other. A base kept per tree would have to be threaded through every accessor. One reserved address range that every store carves chunks from is simpler, so every Ref resolves against the same base. Reserving costs only address space, and memory is committed per chunk and decommitted when a store lets go of it, except for a few small chunks kept warm for the next store. The 8-byte step gives a ceiling of 32 GiB. It also means every node and every Kids block must sit on an 8-byte boundary, and nothing may ever sit at the base itself, since offset 0 is "none".

The hidden root can no longer be a Node member of ConfigTree, because its children need a Ref to it. So root_ becomes a Node* const taken from the range as a lone node. Resolve switches from &root_ to root_, which ForEachChild goes through, and both preorder walks switch from root_.kids_ to root_->KidList(). DetachedRoots::roots_ becomes a Ref too. Append is the hot path during reading, so in the subtree-count climb I read the base once into a local and decode by hand. I rely on every ancestor of owner having a child list, which holds because owner has one. The climb stops when parent_ is 0, which is the hidden root. Elsewhere, RefOf(nullptr) yields 0 and FromRef(0) yields null, so the optional cases stay as they were. The range is used from whichever thread drops a store last, which is often a snapshot's thread, so taking and giving back chunks needs a lock. It must also never be destroyed, since a static tree may outlive it.

Alongside this, I no longer want to keep the entryLines_ buffer's capacity between readings. At 16 bytes per entry line it would otherwise hold memory for as long as the document is open, which runs against the point of this work. Its comment changes, and the code that empties it probably needs a look so that it actually releases the memory.

Tests should pin sizeof(Node) at 24. They should check that SubtreeSize stays exact after Append extends a run, after it fills a slot list, and after it falls back to LinkLast. Slot lists should be grown through several power-of-two capacities, with the child order and indexInParent_ verified. Detached roots and reattachment should be exercised. Trees should be built and dropped on different threads. A tree dropped late at exit should still resolve its references.